The benchmark's "peak memory" figure reports how much the peak resident memory of a separate process grows while it makes and writes the price list, for 20 000 goods and for all goods. A growing number can't be read well, though, because nothing tells us how much of that memory is the cost of just reading the rows. Part of the reading is the database engine sorting the whole list in-process. I want the benchmark to also report, beside each peak, the same measurement for the floor run over the same rows. That way a rise in the program's peak can be set against the part that reading alone brings.

At present, `main` loops over two sizes: the smaller of the goods count and 20 000 (2 000 in quick mode), and then all goods. For each size it starts a copy of itself with `--memory path size`, waits for it, parses the number it prints and writes "peak memory M MB (N goods)". The child, `memoryChild`, opens the database, clears the page cache, samples VmRSS, runs `program` into a temporary PDF, and prints the growth of VmHWM over that starting VmRSS in MB. The ratio of the two peaks is then checked against the flat-within-20 % goal.

The gap is interpretation. The reading step, which includes the engine's sort of the whole list, sits inside that peak, and no figure separates it out. The floor path, `floorRun`, already reads and draws the same rows. Measuring it the same way, in its own fresh process, gives a baseline for what reading costs. I keep it in a separate process for the same reason as the existing measurement: VmHWM is a process-wide high-water mark, so running both in one process would make the second reading meaningless.

For the child I add a boolean to `memoryChild` and pick `floorRun` or `program` on it. `floorRun` takes a page-count out-parameter, so I pass a local I don't use. It writes to its own file name in the temp dir. The command-line switch is simply a fifth argument. I accept argc of 4 or 5 for `--memory` and treat any fifth argument as the floor side. The parent passes the word "floor" for readability, but the child only checks the count. That is lax, but it is an internal self-invocation, so that seems fine. `--make` and the other modes keep their exact argc checks.

In the parent I factor the child launch into a lambda taking the size and the side. This avoids writing the QProcess code twice. For each size it fills `peaks[i]` from the program side, as before, and additionally gets the floor peak. Both go onto one output line: "peak memory %.1f MB (%d goods; the floor's reading alone %.1f MB)". The floor figure is informational only. It does not feed `peaks` or the spread calculation, so the flatness goal is still judged on the program alone. The header comment describing the output needs a sentence saying that the floor reading sits beside the peak and includes the engine's sort. The comment above `memoryChild` needs updating too.

Edge cases: if a child fails, `toDouble` on empty output yields 0, the same behaviour as today, and the floor number just shows 0. The run now spawns four children instead of two, which roughly doubles the memory phase's time. Anything parsing the "peak memory" line, such as a script, probably needs a look, since the text after the count changes. To check it, I run the benchmark in quick mode and confirm each line carries both numbers. The floor figure should be nonzero and the spread unchanged in meaning. Running `--memory path n floor` by hand should print a single number.